Run-time error reports such as "Error 6 / Overflow" always come out in English, even when the practitioner works in another language. Build the description and the whole "Error <Number>" text from translatable catalogue words so the message box appears in the practitioner's language. Logs and what() should still read in English.

Today RuntimeError keeps its Description as a plain std::string, and the raise helpers pass English literals such as "Overflow" and "Division by zero". ErrorMessage then joins "Error ", the number, CR LF and that description into a std::string. The main window passes the result to Q() and never translates it, so the error box is always English. The rest of the UI is moving to the Words type from lens/words.h, which a Qt layer translates with Tr(). I want RuntimeError to carry Words as its Description, and ErrorMessage to return Words with the number and description as arguments of one numbered-error sentence. That keeps the line break and word order inside the catalogue, where a translator controls them. I do not want to translate a string that has already been joined together.

std::runtime_error still needs a plain string, so I build it from English(description). That keeps what() readable in logs and tests. Each raise call changes to pass a catalogue entry such as Say::Overflow. Every caller of ErrorMessage also has to change: MainWindow::ShowEyeError translates the result with Tr, and FakeMainView turns it back into English. A test should pin down that ErrorMessage, rendered in English, still gives "Error <n>" CR LF and the description, and that what() equals the English description.